In the main window, pressing Enter in the folder path entry does nothing, so a user who types a path still has to reach for the Scan button. Tab also moves through the window in a confusing order: the widgets inside the tabs come after the status strip rather than in the order they appear on screen. Enter should start a scan, and Tab should follow the screen from top to bottom, so the app can be used comfortably from the keyboard.

In create_widgets, the scan controller is wired only to browse_button and scan_button. path_entry's returnPressed is not connected, so Enter in the entry is ignored. I'll connect it to the same lambda as the scan button, scan_->scan_files(), so both routes behave the same. I won't add a separate handler. The large files threshold entry probably gets the same treatment inside its own controller, not here.

Tab order is a separate problem. Qt orders focus by widget creation. The main window builds its control bar and status strip first, and the controllers fill the tabs afterwards, so those tab widgets end up after the status strip. MainWindow gains finish_tab_order for this. It has to run only after every controller has created its view, so I'll call it as the last step of create_widgets, after the cleanup button is connected. I'm also moving the ui/tab_index.h include into alphabetical order. A test should check that Enter in path_entry starts a scan the same way the scan button does. It should also check that Tab moves from the control bar into the current tab's widgets before it reaches the status strip.